The test harness is supposed to exercise the built frei0r filter exactly as ffmpeg does, by loading the shared object at run time and looking up its entry points by name. Today the test binary still refers to the real f0r_* functions directly, so it either fails to link without the plugin's code or quietly links its own copy, which weakens the point of the test. The test should need only the frei0r header declarations and get every entry point from the loaded library.

Right now `Filter` opens `quelvane.so` with `dlopen` and fills each member with a `Sym` helper. That helper takes a dummy argument of type F only so the template can deduce the pointer type, and every call site passes something like `&f0r_init`. Passing `&f0r_init` as a real argument is an evaluated use of the function's address. The linker therefore needs a definition of every f0r_* symbol in the test executable itself. The values that get used still come from `dlsym`, but the build now depends on the plugin objects being linked in, or on an undefined-reference error if they are not.

The fix is to drop the dummy parameter and make the caller spell the type: `Sym<decltype(&f0r_init)>("f0r_init")`. Inside `decltype` the expression is unevaluated, so only the declaration from the header is needed and no reference to the symbol is emitted. I could keep deduction with a null pointer of the right type, but that would still need the type written out, so the explicit template argument is clearer. The `reinterpret_cast` from `void*` stays, and a missing symbol still yields a null pointer as before.

Other code may need a look. The test target's link settings probably no longer need the plugin sources or library, and I should check whether anything else in the test calls f0r_* directly. A test should build the harness without linking the filter code. It should then assert that each loaded pointer is non-null and that `init` and `info` work through the loaded library.